The device class can read disc information and the TOC, but it cannot ask a recorder about a single track. We need a way to query track information by LBA, track number or session. One key case is the invisible track of a blank CD-R, which gives its start and free blocks, so we can plan a write.

Today TSCSIDevice sends READ DISC INFORMATION (51h) with a one-byte allocation length built through Cdb10, and READ TOC/PMA/ATIP. Nothing issues READ TRACK INFORMATION (52h). That command carries a 2-bit address type in byte 1, a 32-bit big-endian address or number in bytes 2–5, and a 16-bit allocation length in bytes 7–8. A one-byte length helper doesn't fit this layout. I'll build the 10-byte CDB directly: mask addressType to its low two bits, then fill the fields with PutBE32 and PutBE16. Length is a uint16_t, so replies longer than 255 bytes are possible.

If the requested length is larger than the buffer, I return false before sending anything, rather than throwing or truncating. The header comment lists the address types, including FFh for the invisible track. The test should check that exact CDB and read the track start and free blocks from the reply at offsets 8 and 16. It should also check that a buffer smaller than the length fails.